Every account is checked at the one global checking interval. An account that should be polled more often, such as a work mailbox every minute while a mailing list waits for the usual five, cannot have its own pace. Each account should be checked at its own interval when it has one, and at the common interval otherwise. When only some accounts are due, one that is switched off or already kept current through push should not start a check session; it simply waits for its next time. The tests also need to drive these due times on a controllable clock.

Today TMailCheck's timed round calls Schedule.SetAccountCount with the number of accounts, asks Due(), and, when some but not all accounts are due, marks them all Checked and hands them to CheckOnly. The schedule knows only how many accounts there are, so every account effectively shares the one interval taken from Config.CheckingTime. The host also builds its scheduler on TIdSteadyClock::Instance() directly, so a test cannot move time forward to see a one-minute account come due before a five-minute one.

I'll have the round hand the scheduler the common interval in milliseconds, as CheckingTime * 1000, together with the per-account intervals from CheckIntervals(accounts, CheckingTime). The tray shell needs to feed its scheduler the same way wherever it set a single interval before: at start-up, after an accepted edit, on load, and when UseScheduler swaps schedulers. For the clock I'll add a TIdClock& parameter to TMailCheck after parent, defaulting to the steady clock, and pass it through to THost. That leaves existing callers unchanged. WiredShell can then take an optional clock pointer.

With intervals that differ, a partial round is the normal case, so I'll sort its due accounts. One that is disabled, or whose push connection reports Healthy, goes to a resting list. I mark only those as Checked, so they move to their next time without a session that has nothing to report. The rest go to CheckOnly. Whether the accounts that actually get checked are marked as checked on the session path still needs a look, because I no longer mark them here. So does what CheckOnly does when every due account is resting and the list it gets is empty. When all accounts are due at once, the code still falls through to the full round as before. On the shell side, a tick that checked nothing should restart the period rather than re-arm at zero. After checks end, the timer should re-arm for the next due account instead of a whole interval.

A test with a fake clock should pin this down. Set Work to 60 seconds, List to silent, and the common interval to 300. The first tick checks both accounts and arms the timer for 60 seconds. After 60 seconds only Work is checked. After 240 more both are checked, and the silent account's mail is counted but never told. Pausing stops the timer and leaves nothing due.